Suggesting a fix for a grid line with too many or too few entries is slow. For every candidate change, the tool re-reads the file and runs the whole check, including the costly search for the slips behind the findings. Many candidates are tried per line, so files with several bad lines take a long time. The same suggestions should come out much faster. A change that leaves the file clean must still be recognised as clean, and the count reported for the chosen change must still match what the full check says.

Right now `fixlinelengths` builds a `LineTrials` for each line whose entry count is wrong and asks it for `adding()` or `removing()`. Every candidate goes through `keepifbetter`, which calls `findingsafter`. That splices the edit into the bytes, re-reads them with `readkifu`, and returns `checkkifu(...).size()`. `checkkifu` runs `KifuChecker::run()`, and that ends with `findhandicap()` and `explain()`, the search that merges findings into slips. Only the ranking between candidates matters there, yet we pay the full price for each one.

I'll give `findingsafter` a `fully` flag. When it is false, it uses a cheap `countfindings`. That function counts layout and figure findings plus the checker's number and stack findings and one replay, without the slip search. Its key property is that it is zero exactly when `checkkifu` finds nothing. So a candidate that cleans the file still wins outright. `keepifbetter` passes false. After the search, if the kept trial's `left` is above zero, I recount it with `fully` true. That way the test `best.left >= before - 1` compares like with like, since `before` is presumably a full count. A zero needs no recount, and -1 (refused) stays -1.

The cheap count can rank non-clean candidates differently from the full one, so the chosen change may sometimes differ from today's. I accept that, because the exact winner among imperfect fixes is a heuristic anyway. Tests should pin down three things. A line that one change makes clean still gets that change. The reported count equals `checkkifu`'s size for the chosen edit. And the "tells nothing" skip still fires when the kept change only mends its own line.